The spec interpreter re-reads spec text character by character every time it runs. It copies driver-made named specs before each run, and the built-in and installed texts are rebuilt at start-up. I want specs parsed once into a form the interpreter walks, with named specs parsed on first use and kept. Behaviour must not change. Malformed parts that never run stay harmless, and a fault is reported only when execution reaches it. Very deep nesting must not exhaust the stack while parsing. A redefined named spec must take effect on its next run.

Today the interpreter works straight from text. `run_named_spec` looks up the spec. If the driver owns the text, it copies it, because self specs and spec functions can change the list while the spec runs. It then calls `do_spec_1` on the raw string. Built-in texts are scanned the same way, with a side table for where brace bodies end. `install_builtin_specs` builds the libvelk and link texts at start-up with `rewrite_libvelk` and `prefix_link_spec`. I plan to have a parser produce a `spec_program` of sequences, ops and brace steps that the interpreter walks. Built-in and installed texts get forms made at build time, and other texts are parsed when they run.

The danger is that parsing up front changes when errors appear. Now a malformed `%{a:abc%}` is harmless unless `-a` is given, and a later line's bad brace only fails after the earlier command has executed. The parser therefore cannot fail on a bad fragment. It has to record a fault in the form, and the interpreter reports that fault with the same message wording when it reaches it. I will test several malformed bodies inside an unmatched switch and expect empty words, or "ok" for the `%{!b:ok;...}` case. With `-a` on, the run must fail with "spec 'abc%' invalid". I also need a two-line command whose execute callback prints the first word. That test pins that "ran first" comes out before the braced-body error for the second line.

Nesting is the next risk. The interpreter already limits run depth through `nesting_guard`, and the constant moves to a shared `max_spec_nesting_depth`. Before, unrun deep text was never descended into. A recursive parser would now descend into all of it and could overflow on hostile input. The parser has to keep its own stack rather than recurse. I will test with 100000 levels of `%{a:%:cat(`. Without `-a` it must parse and yield nothing, and with `-a` it must stop with "nests too deeply".

Caching named specs brings its own edge cases. The cache must notice any replacement of the text, not only a change in size. So the test replaces "one" with "two", which has the same length, and then appends with "+ three". A spec can also redefine itself while it runs through an added function. It must finish the form it started, giving "before after", and the next run must see "later text". The form being walked therefore has to stay alive independently of the list entry, which probably means shared ownership and is why `<memory>` comes in.

Other pieces have to follow. `find_builtin_form` lets `run_text` reuse the built forms. `set_static_spec_constant` installs the prebuilt libvelk and link texts. The builtin-spec test changes so that it compares each built form with a runtime parse of the same text, using offsets relative to the text. It also checks that the installed texts still equal what the rewrite functions produce.